When the desktop app and a zorv-cli command both change the same logbook, or two CLI commands do, each one can read the old dives and then save. The later save silently drops the other's change. Writers of one logbook should take turns: one waits while another is between its read and its save, and gives up after a while naming who holds the logbook. The CLI should also refuse to write a logbook that someone has open for editing, unless forced.

Today the header only has the edit lock. That is a lock file beside the document that office programs keep, plus a FileStamp. Neither one stops two writers from interleaving a read and a commit. So I am declaring a second, separate lock. It is a file beside the logbook, held open under an advisory lock (flock in the implementation) from read to commit. Its acquire takes the resolved LogbookPaths rather than a raw path, so every caller agrees on which file is locked. It takes a wait in milliseconds and returns ResultOr, so a timeout comes back as a failure carrying the holder's name. I'm adding kWriterWaitMs as the shared default, a forward declaration of LogbookPaths, and the result.h and optional includes. The class is move-only and owns an fd and a path. Its destructor unlinks the file while still holding it, so a waiter never locks a name nobody will see again. acquire then has to re-check identity after locking, and loop if it doesn't match.

A folder where no lock file can be created, or a file system without flock, gets an empty lock instead of an error. Saving in such a folder fails on its own anyway. The CLI also needs to see whether the GUI has the file open without taking its edit lock. For that I'm adding a static EditLock::liveHolder that only probes and returns the holder's description. Callers need work too. The GUI's saveTo must release the writer lock before it asks the overwrite question, so another writer is not left waiting on the user. The CLI needs a held-logbook wrapper. Tests should pin down these cases: a second acquire times out with Busy naming the holder; a released lock lets a waiter in; and liveHolder returns nothing when the lock file is stale.